In the picture-size window, most controls do nothing yet. Typing a print size into either size field leaves the pixel values unchanged. Entering aspect-ratio terms and a megapixel count computes nothing. Picking a preset ratio from the menu does not fill the ratio fields. Clicking the arrow canvas neither turns the arrow nor shows or hides the megapixel group.

All four should work. A typed size should turn into pixels, but only when the user typed it. A size the program writes itself must not feed back into the pixels. These controls are the main point of the window, so without them it is mostly inert.

Right now every relevant event handler in ZuzivuvWin is an empty body: `cme_GotFocus`, `cme_TextChange`, `cmf_GotFocus`, `cmf_TextChange`, the three `TextChanged` handlers on `TextFieldKuvasuhde1`, `TextFieldKuvasuhde2` and `TextFieldMegapikselit`, `PopupMenu1_SelectionChanged`, and `Canvas1_MouseUp`. Besides `Canvas1_MouseDown` returning true, only `Canvas1_Paint` does anything: it draws the arrow in its current direction. The window's behaviour is simply missing; nothing else in it is broken.

For the two print-size fields, the risk is a feedback loop. Other code probably writes sizes into `cme` and `cmf` when pixels change. If every text change converted back into pixels, those writes would bounce round and round. I use the window's `missafocus` string as a focus token. Each field's GotFocus claims it ("cme" or "cmf"). Each TextChange converts only while it holds the token and `pageShown()` is 1.

`cme` converts through `pikselitDigi` with `pikselia(1)`, and `cmf` with `pikselib(1)`. I take these to be the width and height paths, though the helpers still need a look. Blocking signals around every programmatic write would also work, but it would mean touching each writer. The focus token keeps the rule local to these handlers.

The megapixel group gets one shared helper, called from all three fields. It does nothing while any of the three texts is empty. Otherwise it calls `SivujenKoot` with the megapixel count first, then the two ratio terms, each parsed with `calc::val`. A non-numeric entry therefore counts as 0 rather than blocking the calculation.

The preset menu splits the chosen item's text on a colon. It ignores anything that doesn't yield exactly two parts, and any row outside the valid range, which also covers a -1 selection. The width term goes into `TextFieldKuvasuhde1`, the height term into `TextFieldKuvasuhde2`. Setting the first term fires a recompute with the old second term before the second one arrives. The recompute from the second write then settles on the right result, so I accept the brief intermediate value.

On mouse-up the canvas turns the arrow with `VaihdaSuuntaa` and repaints at once. `NaytaMegapikselit` then shows the megapixel group exactly when `MikaSuunta()` returns 2, which I treat as pointing down. Showing the group follows the arrow's state rather than keeping a separate flag, so the two cannot drift apart. `Canvas1_MouseDown` already returns true, which should keep the press for the canvas so the mouse-up arrives.

The file needs includes for the field class, the number-text parser, QComboBox and QLineEdit. A test should pin these down:
- A size typed into `cme` or `cmf` converts only while that field holds the token and page 1 is shown.
- A size written while the other field holds the token leaves the pixels alone.
- The megapixel recompute happens only when all three fields are non-empty, and treats a non-numeric text as zero.
- A preset like "16:9" fills both terms in order, while a malformed item or an out-of-range row changes nothing.
- Each arrow click turns the arrow and shows the group only when it points down.